When a grid shows a data set that cannot number its own records, the vertical scroll bar offers only a three-position thumb, even when the sum list keeps virtual records. It should instead give a bar of record numbers from the sum list's virtual records. Dragging or releasing the thumb should then go to the record of that number.

Today WMScroll reads the data set directly. On a thumb release it compares the position against dataSet->RecordCount() and calls dataSet->SetRecNo(position). During tracking it moves by position minus dataSet->RecNo(). That only works for a sequenced data set. UpdateVertScrollBar is being changed so FVertBarGivesRecNos holds for an unsequenced set when FSumList->IsRecNoAvailable(), and the bar's range and position come from the sum list's virtual count and number. The scroll handler has to speak the same numbering, or a thumb at position 3 would jump to a record the data set numbers differently. So I take the count, the target and the current number from FSumList: GetVirtualRecordCount, SetVirtualRecNo and GetVirtualRecNo. The local dataSet then has no remaining use in this handler, so it can go.

The edge handling stays as it is. Position at or below 1 goes to the first record, and at or above the count goes to the last. Everything else passes through CloseDetailPanelForMove before moving. I assume the virtual numbers match the data set's own for a sequenced set, since the bar code now uses them in both cases. That is probably true, but it still needs a look. A test should open an unsequenced query with virtual records on, check that nMin is 1, nPos matches the current record and nMax is the count plus the page minus 1. It should then send SB_THUMBPOSITION 3 and expect virtual record number 3.